Uploads should also give clients a small preview. Today the server stores and serves only the full image, so tools like ShareX and scripts that want a thumbnail link have nothing to point at. Each uploaded image should have a JPEG thumbnail reachable under /t/<id>.jpg. It should be cached, locked down and named the same way the image itself is. When the image is deleted, the thumbnail should report 410 Gone. An unknown id should get a 404 with the reason "No such thumbnail". The thumbnail should live and die with its image.

Right now handleImage builds its response headers inline. There is a year-long immutable Cache-Control, nosniff, a Content-Security-Policy of "default-src 'none'; sandbox", and an inline Content-Disposition carrying the requested file name, plus the ETag. A thumbnail needs exactly the same treatment, because it is stored bytes that never change and a browser should run nothing in them. So I'm lifting those four headers, with their explanatory comment, into a helper in the anonymous namespace that takes the file name. handleImage then appends its ETag after the helper's headers. The header set stays the same; only the order changes, with ETag now last. Copying the list into a second handler would let the two drift apart.

The new handleThumbnail accepts only names ending in ".jpg". It strips those four characters and checks the rest with isImageId, answering 404 "No such thumbnail" otherwise. It asks service.images->thumbnail(id) for the bytes. If there is nothing and wasRemoved(id) is true, it returns goneResponse(), so a deleted image's thumbnail says 410 like the image does. Otherwise it returns the 404. On success it sets contentType to image/jpeg and moves the bytes into the body.

I'm leaving out ETag, conditional requests and ranges for thumbnails. I don't know whether the store keeps a checksum for them, and they are small. The request parameter therefore goes unnamed. Elsewhere, dispatch needs a /t/ route, and service.h needs the declaration. The upload side must make and store the JPEG and add thumbnail_url to the JSON reply, and the image store needs the thumbnail lookup; those probably still need a look. The test should pin down that the thumbnail is a 200 image/jpeg starting with the JPEG marker, that it turns 410 after deletion, and that an unknown id gets 404 "No such thumbnail".